In the main window's analysis table, every cell looks the same, so there is no way to see at a glance which group a row belongs to. The Groupe cell and the n cell of each row should be filled with that group's colour, the same colours used elsewhere for groups. Values outside 1..30 should get the no-group colour. A Groupe value that is not a number should keep the plain look. Text on these cells must stay readable on dark fills, for example white on group 9.

Right now modele_table_analyses::data answers only Qt::DisplayRole and Qt::EditRole, returning the cell text from document_.table. It returns an empty QVariant for every other role, so the view paints every cell with its defaults. The document already carries a colour table (document_.couleurs), and the groups code can already map a Groupe value to a colour entry. The table model simply never asks for it, and that is the whole gap.

I plan to handle Qt::BackgroundRole and Qt::ForegroundRole in data and send both to one private helper. The helper looks up the "Groupe" and "n" columns by name on each call rather than caching them, since columns can probably move when the table is edited. It reads the Groupe cell of the row. For the Groupe column itself it returns nothing unless est_nombre accepts the text. The n cell gets coloured no matter what, so "G7" still paints n. The helper calls entree_couleur_groupe on the raw text; I expect it to give 0 outside 1..30 and to read "07" as 7, though I should check how it treats leading zeros and blanks. For the text colour, couleur_texte_sur on the fill keeps text legible.

The test should pin down several cases. Group 2 must paint both the Groupe and n cells. "07" must paint as group 7. "G7" must leave the Groupe cell's background invalid while n still takes colour 7. "31" must fall back to entry 0. Another column such as Ca must stay uncoloured. Group 9 must give white text. Editing through table.ecrit and then reading data again also checks that the colours follow the live document and are not cached.